Inside the program a language is carried as a tag string ("zh-CN" or "en-US"). That means every caller has to compare strings, and each helper has to decide what an unknown tag means. The language should instead always be exactly Chinese or English inside the program. Tags should appear only at the edges: locales, help page names and element tables. The talvikctl locale detection and message lookup should follow the same rule.

Right now languageForLocale walks LC_ALL, LC_MESSAGES and LANG. The first value that is set and not empty decides: a value starting with "zh" gives text::kChinese, anything else gives text::kEnglish, and that result goes back as a string_view. tr then passes the string to text::twoWayText. The shared text header is being changed to a Language enum with textIn, tagOf and languageFromTag. kChinese, kEnglish and twoWayText are going away, so this code has to move along with them. I'll return text::Language from languageForLocale and languageOfProcess, and have tr take a Language and call textIn. I'm not adding a string shim that converts back and forth, because that would only keep the unknown-tag case alive here.

The CtlText header needs to include the Language header now that the include moves out of this file, and its comment should say "the language" rather than "the language tag". The precedence rules stay the same: LC_ALL wins, an empty value counts as not set, and anything not starting with "zh" is English. The CtlText tests should compare against enum values and keep covering those cases.